When a project-processing job is cancelled or cannot write its project file, whatever it has already done stays on disk. For a new project this leaves a half-made project folder behind. The job should be able to undo its partial work on the worker thread before it reports its end, so that a cancelled or failed creation leaves no half-built project behind.

Today JobImpl::run loops over its subtasks. It records a failed project-file save in project_file_failed_ and returns straight out of the loop as soon as cancelled_ is set. Nothing runs afterwards, so a cancel or a failed save simply stops, with the folder half populated. I want JobImpl to accept an optional undo callable in its constructor, defaulting to empty so existing callers keep compiling. To get there, the early return becomes a break, so control reaches a single point after the loop. There, if a rollback exists and either the job was cancelled or the project file failed, it runs once and sets an atomic rolled_back_ flag. A rolledBack() accessor exposes that flag, and it is complete once the job is done.

Putting the rollback inside the job keeps it on the worker thread, after the last subtask that actually ran, rather than in a GUI-side handler. There is one edge case: a cancel that arrives after the loop's last look at cancelled_. The owning task checks rolledBack() and queues a separate rollback job in that case, which is why the flag matters. Tests should pin down several things. A cancel mid-run triggers exactly one rollback. A failed project file triggers it too. A clean run never calls it. A job without a rollback behaves as before. rolledBack() reports the result accurately.